The Fill Buffer dialog can only be used by Rindle. It builds its own fill flow from an ISP engine and prompter, and its start and end address fields are fixed at five hex digits. Tollen keeps a separate fill dialog of its own that duplicates this one. I want the same dialog to serve both programs. A caller should be able to choose how many digits an address takes, decide what happens when OK is pressed, and prefill the three fields from plain strings. Rindle's behaviour must stay exactly as it is.

Today TfrmFillBuffer's only constructor takes an IspEngine and a Prompter and builds flow_ as a by-value member. It creates edtStart_ and edtEnd_ with a hard-coded width of 5 and edtData_ with 2. btnOKClick passes the three field texts straight to flow_.btnOKClick and then accepts. Preset only takes a BufferDisplayModel::FillPreset. All three choices tie the dialog to Rindle's engine, so another program has nothing it can supply.

I'll add a general constructor that takes the address digit count and a callback for OK, and build all the widgets there. The existing constructor then delegates to it with 5 and an empty callback. After that it creates the flow and installs a lambda that forwards to flow_->btnOKClick. Because the general constructor has no engine, flow_ can no longer be constructed in the member initialiser. It becomes a std::unique_ptr, which means a header change along with the OkHandler alias, the new constructor and the onOk_ member. A callback is simpler than an abstract flow interface that Tollen would have to implement. The lambda captures this, and that is fine because the dialog owns flow_. btnOKClick checks whether onOk_ is set, so a dialog built without a handler still closes cleanly on OK. I'm also adding a Preset overload for three strings and making the FillPreset version forward to it, so callers without a BufferDisplayModel can prefill the fields.

Tests should pin down that Rindle's dialog still has five-digit address fields and still drives the flow on OK. A dialog built through the general constructor should size its address fields to the requested digit count. On OK it should pass the start, end and data texts to the handler and close. Preset should fill all three fields.